The file-descriptor owner is still included from the support folder, and its type is used without a qualifier. It should come from the base library and be named by its base namespace everywhere. Then every user of the descriptor wrapper agrees on one home and one name.

This header for the single-instance class includes "support/unique_fd.h". It holds three unqualified UniqueFd members: folder_, the path-only descriptor of the runtime folder; lock_; and listener_, the listening socket. The wrapper now belongs in the base library under the base namespace. The bare name probably resolves today only through the zorvek namespace, which the echo code names outright with zorvek::UniqueFd. Once the type lives in base, that name no longer reaches it. So I point the include at "base/unique_fd.h" and write base::UniqueFd for all three members.

A using-declaration would also work, but putting one in a header pushes the name into every file that includes it. So the qualified name is the better choice here. Other files have to follow. The single-instance source builds its descriptors through UniqueFd, and so do the settings writer, the ping helpers and the echo code; all of them need the new include and name. A full build is the real check. It should show that no file still includes the old header and that every use of the wrapper still compiles.